Two test files that drive the main window during a run each define their own copy of the run-state enum, its printable names and the "The test is already running." text, and the copies have already drifted. One also has its own cancel-everything file dialog. The tests should share one definition so they cannot disagree.

This test file and the command-states test each declare a local RUN enum with a matching RUN_NAMES array and a RUNNING_TEXT constant. Here the enum has IDLE, RUNNING, PAUSED and ENDED_WITH_ERROR. In the command-states test it stops at PAUSED. Each file indexes RUN_NAMES by RUN inside SCOPED_TRACE, so when a state is added in only one place, the labels in the two files disagree. I am moving all three into one shared header, RunStates.h, and including it from both files. The shared version has to be the superset, with four states and four names, so that ENDED_WITH_ERROR still works here.

In the other file I am also dropping CancellingFileDialogs and using the existing ScriptedFileDialogs with m_bSelectOk set to false. Before relying on it, I still need to check that its default file, printer and page-setup answers are cancels as well. After the move, both suites should compile against the one header, and every per-state trace label and "already running" check should behave as it did before.